This file breaks the project's formatting conventions in two places. The include of the text encoding header sits out of alphabetical order among the os headers, and a conditional statement in JournalUndone runs past the line-length limit. The file should pass the formatter cleanly with no change in behaviour.

The os includes are meant to be alphabetised, but "os/text_encoding.h" comes before "os/files.h", "os/paths.h" and "os/process_snapshot.h". A formatter that sorts include blocks would move it after "os/process_snapshot.h", so I put it there. In JournalUndone, the erase_if call, its lambda comparing RecordKey(r) against key, the "> 0" test and the WriteOut(j) call all sit on a single line. That line is probably over the column limit, so I move WriteOut(j) onto its own indented line beneath the condition.

I keep the statement without braces and do not pull the lambda out into a named predicate. Either would go beyond what the formatter produces and make the change harder to review. Nothing changes functionally: the same records are erased, and WriteOut still runs only when at least one record was removed, still under the lock. No new test is needed beyond the existing build and a formatter check on this file.